The two text-activity editors, Cloze and Eclipse, share a base dialog that is awkward to maintain. It keeps each box's text twice as separate strings ("as read" and "as last loaded or saved") and compares and copies them field by field. Each subclass re-reads the boxes itself when building the page and overrides a method just to return a template file name. The help wiring for each box is also written out twice. I want this shared state and per-kind data simplified so adding an activity kind is mostly data, with no change in what users see.

Today `CTextActivityDlg` holds eight strings: `rememberedInstructions_`, `rememberedText_`, `rememberedExtra_` and `rememberedCompletion_` for what was last loaded or saved, and `instructions_`, `text_`, `extra_` and `completion_` for what `ReadFields` took from the boxes. `Changed` compares them pair by pair, and `Save` copies them one by one. Subclasses implement two pure virtuals. `BuildPageData(std::string&)` calls the protected `FieldText` on `kActText` and `kActExtra` again, rather than using what `Generate` already read and checked for emptiness. `TemplateName()` only returns a constant. The constructor registers the "?" buttons through a small lambda, then repeats the same `ShowHelp` call for each box's focus-enter handler, with the extra box handled separately.

I will group the four texts into one value type with a defaulted `operator==`. Then `Changed` becomes `settingsChanged_ || read_ != remembered_`, and `Save` finishes with a single assignment. I am relying on C++20 here: a defaulted `==` also gives `!=`. One edge case needs care. The old comparison skipped the extra field when `HasExtra()` is false, and the new one always compares it. For kinds without an extra box, `ReadFields` never sets `read_.extra`, so it stays empty. `NewSteps` clears `remembered_.extra`, `Open` only fills it when `HasExtra()`, and `Save` copies `read_` across. Both sides stay empty, so the result is the same.

For the subclasses, `BuildPageData` will take the read fields as a const reference. That means the page is built from exactly the texts that `Generate` validated, instead of a second read of the boxes. I considered keeping `FieldText` protected and just removing the duplicate read, but passing the data makes the dependency explicit. It also lets `FieldText` become private. The template name becomes a plain string on `TextActivityKind`, filled in `ClozeKind` and `EclipseKind`, since it is per-kind data like the extension and help files. I will also drop the `Kind()` accessor. I still need to check that nothing else calls `Kind()`, `FieldText` or `TemplateName()`, because removing or hiding them will break any remaining user. The Cloze and Eclipse headers and sources need their overrides updated.

For the help wiring, the lambda will take both the button id and the box id. It builds one `show` closure and registers it for both the button and the focus-enter event. The extra box becomes a single conditional call. "O que posso fazer?" has no box, so it gets a direct `OnButton` that shows `tipsHelp`, as before. The `finalLabelY` ternary has the same value, 198, on both branches, so it collapses to a constant.

The rest of the file is a rename. `Start`, `NewSteps` and `Open` write the remembered fields, and `RefreshFields` reads them. `ReadFields`, `Save` and `Generate` use the read fields. `Generate` now takes the template from `kind_.templateName`. The order of operations in each function stays the same, including setting `completionMessage` from the completion box in `ReadFields`.

Tests should check the following:
- `Changed` reports false right after `Start`, after `Open`, and after a successful `Save`, with and without an extra box.
- `Changed` reports true after editing any single box; for a kind with an extra box, editing only that box should count.
- Cloze and Eclipse pages are generated with "tmplate_cloze.htm" and "tmplate_eclipse.htm" respectively.
- Eclipse's data still comes from both the text and the extra box.
- Focusing each box, or pressing its "?" button, shows the same help file as before.